Each setter on a board control (caption, visibility, background, left and top position) carries its own hand-written assign-and-notify bookkeeping away from the class. That makes them easy to let drift apart. The attached observer should hear about a caption, visibility, background or position change only when the value actually differs. All these setters should behave the same way.

Today the control exposes setCaption, setVisible, setBackground, setLeft and setTop as out-of-line declarations, and a private changed(ControlChange) that calls m_observer->controlChanged whenever an observer is attached, with no check of its own. Whether a setter skips the call for an unchanged value depends on each body in the source file, so I will read those bodies before removing them. Keeping changed() and adding an equality test to every setter would repeat the same three steps five times. Instead, one private template, set(property, value, change), compares, assigns and then notifies. Each simple setter becomes a one-liner in the header. QString, bool, QRgb and QPoint all support ==, so the template works for every member.

Position needs care. setLeft takes pixels and should keep the current y, so it builds a QPoint from units and m_position.y() and passes it through a private setPosition. setTop stays out of line because it converts board units using scaleHeight and the client height. I will rewrite it to end in setPosition too, and delete the now-duplicate definitions from the source file. Tests should pin these down: setting the same caption, visibility, background or left value fires no notification; a real change fires exactly one with the right ControlChange; setLeft leaves y untouched; a control with no observer still stores the value.